The command-line export of values CSV does not include the judging columns, which come from each point's equipment data in the history archive. File > Export CSV in the main window is getting them. The CLI export should match it, using the configured archive when that archive has the data, so both routes produce the same CSV.

Right now `exportCommand` calls `valuesCsv(ctx)` when the CSV format is asked for, and `exportText` otherwise. So the CLI's CSV has no judging against equipment data. The menu's Export CSV action is being changed to build a `CsvJudging` with `archiveCsvJudging(ctx)` and pass it to `runValuesCsvExport`. The CLI should take the same route and not carry its own judging code, so the two outputs can't drift apart. I'll include `history/PointJudgement.h` and pass `archiveCsvJudging(ctx)` straight into `valuesCsv` as a second argument. I still need to check whether `valuesCsv` takes that by pointer or by value; the menu passes an address.

The text export branch stays exactly as it is. A test should export CSV through the CLI three ways: with an archive that holds equipment data for a point, with an archive that lacks it, and with no archive configured. In each case it should check the judging columns. It should probably also check that the output matches the menu export for the same document.